The currency edit lists its number settings (BeepOnError, CheckOnExit, DecimalPlaces, DisplayFormat, MaxValue, MinValue) one by one. The other number edit publishes the same six settings. Each list has to be kept in step by hand. One shared definition should cover both, with the same stored order and the same defaults.

Right now TsCurrencyEdit's published block spells out six properties between Alignment/AutoSize and Value. They are BeepOnError (default true), CheckOnExit (false), DecimalPlaces (2, as Cardinal), DisplayFormat (the "### ### ##0.00;…" mask), and MaxValue and MinValue. Going by the new comment, the calc edit publishes the same run, so a change to a default or the order could land in one edit and not the other. I'm moving those six into a templated helper over TPublisher<C> that both edits call. A macro would also work, but a template keeps type checking on the member pointers.

The helper has to register exactly the same names, defaults and order. Otherwise streamed forms would read or write differently. Each edit still places its own Alignment before the call and Value after it. A test should stream a TsCurrencyEdit and check that the property sequence and defaults match what they were before. The calc edit's block probably needs the same switch, and I still need to check it.